Atoms and FEFF runs started by the program have no time limit, so a hung or runaway calculation blocks its job slot until someone kills it by hand. That is a real problem on unattended runs. A `PROC_TIMEOUT` setting in the configuration file should let users give a limit in seconds, fractions allowed. The default is no limit. A program that reaches the limit is stopped, and the log says so. If the value is unusable, the program should not ignore it silently: it should tell the user in the log and run without a limit. The new messages need Japanese translations too.

Body reads the configuration file into `params` in its constructor and derives the values in `Settings` from it: maximum processes, program paths, arguments. The derivedValues test checks this by mapping field names to `Settings` members and feeding one configuration line per row. Nothing there bounds how long a launched program may run. Settings also needs a flag saying whether this is a batch run, because the constructor is starting to split into a windowed path and a `-batch` path. The test should fix `batchRun` as false when no such argument is given.

I want the limit stored as `procTimeout` in milliseconds, since that is what process waits and timers take. Zero means no limit. The value is read as seconds with a fraction, so "2.5" becomes 2500 and "90" becomes 90000. A trailing "# s" comment must not break parsing. The lowercase row "proc_timeout 90" has to work as well. That probably comes from how `params` already matches keys, but the test should pin it either way. A tiny positive value like 0.0001 must not round down to zero, because that would quietly switch the limit off. It becomes 1 ms instead.

The upper bound is 2000000 seconds, which is 2000000000 ms. That still fits in an int, and values above 2147483 seconds would overflow. The boundary matters: 2000000 exactly is accepted, while 2000000.5 is rejected. Values that are negative, words, "nan", "inf", or an empty value are also rejected. I could fall back to zero silently. But a user who typed a limit would then believe it was in force when it is not. So each rejected value logs one line, "PROC_TIMEOUT <value> is not a number of seconds from 0 to 2000000: no time limit", and leaves `procTimeout` at 0. The checks need to catch NaN explicitly, because range comparisons alone do not reject NaN.

That message is emitted while the constructor runs. In the windowed path, Body connects its log signal to the Gui before reading the configuration, so the line reaches the main window's log pane. The unusableTimeLimit test exercises exactly this. It writes a one-line config, builds Body with "-noGui", finds the QTextEdit named "LogMsg" under `mainWindow()` and compares its plain text exactly, trailing newline included. The Gui is created without a parent, so the test must delete `body.mainWindow()` itself to avoid leaking a window per row. The test file now needs gui/gui.h and QTextEdit for this.

Elsewhere, Demeter has to enforce the limit, stop the program and report "%1 reached the time limit of %2 s and was stopped: %3". The batch runner also gets a message about being stopped by a signal and ending running programs. All three strings go through the translator. The existing japaneseTranslationEmbedded test should gain rows for the Demeter, Body and BatchRun contexts, so a missing or stale Japanese entry fails in the test rather than showing English to Japanese users.

In summary, the tests should pin the following. The default is 0. Seconds convert to milliseconds with fractions and comments handled. Sub-millisecond values become 1. The exact maximum is accepted. Every rejected form gives 0 plus one exact log line in the pane. `batchRun` stays false without the batch argument. And the embedded translations exist for the new messages.